Writing a checkpoint under MPI-IO is slower than it needs to be. Each process's share of the fields is already a large run of whole rows, yet it still goes through the same gathering as a snapshot's many small pieces. Checkpoints should be written and read back by each process directly, and snapshots should keep being written as they are now.

Today `shared_file` opens the file with `MPI_INFO_NULL`, and `read_shared` does the same. So ROMIO's defaults apply: collective buffering routes the pieces through a few aggregator processes, and data sieving is on. That pays off for a snapshot's records, where the pieces are the short rows of many blocks. A checkpoint is different. `write_checkpoint` hands each process long contiguous pieces of many whole rows, and gathering them only costs time. The reading side is the same, because `read_shared` reads back what a checkpoint wrote. I want the caller to choose. I'll add a `transfer` argument to the constructor that defaults to `gathered`, so existing callers such as snapshots keep their behaviour, and make `write_checkpoint` pass `direct`.

The mechanism is an MPI_Info object that disables `romio_cb_*` and `romio_ds_*`. Other MPI implementations should ignore those hints, so correctness can't depend on them. `read_shared` always uses them. The non-MPI build's constructor must accept the new parameter and ignore it. I'll also drop the stale comment about `name`. A test should check that a checkpoint written this way reads back byte-for-byte across several process counts.